The check for whether a name ends in ".srt" lives with the tidy job's pure steps and is tested there, though it concerns subtitle files in general. It should sit with the SRT file code, and its test should move with it. That way anything that reads or saves subtitles finds it in one place.

Today has_srt_extension sits in the tidy plan code next to cleaning and chunking. It refuses any name that contains a NUL, takes the filesystem extension, and accepts it only when it is four characters long and matches ".srt" ignoring ASCII case. The tidy plan test file pins this down with a table of cases. These include upper and mixed case, ".srt" on its own, a trailing slash, a directory named *.srt, and an embedded NUL ahead of ".srt". The check is about file names, not tidying, so I am moving it to the subtitle module beside parsing and saving SRT files.

I am moving the test table unchanged into the SRT file tests as SrtName.OnlyNamesEndingInSrtPass, so the same edge cases stay covered. In the tidy plan I drop the declaration, the definition, the header comment's mention of it, and the include of <filesystem>. I still need to check that every caller includes the subtitle header, and that the function is declared there.